Three inputs make the navigation data reader and the route string reader slow down with the square of their size. The first is an older-layout airway file whose segment ends are all points that no fix or navaid file holds. The second is a huge number of fixes sharing one name in one region, while airways name that fix in another region. The third is a thousand-word route string that flies a long airway back and forth. Each of these should finish in well under a second and scale linearly. We also want benchmarks that guard against these cases coming back.

Today, reading an older-layout airway file checks every end that no fix or navaid holds against all the ends added so far. It does this with std::any_of over the whole `added` vector, comparing name and a distance under half a mile. A file of 160,000 segments whose ends are all new points therefore does work quadratic in the file. Separately, `sortPoints` orders points only by name. When an airway end is looked up, the lookup probably walks every point of that name to find the one in the right region. That is a hundred thousand points per lookup when a hundred thousand fixes called SAME sit in K6 and the airways name SAME in EG. The third case is the route string reader. It expands every airway word, so "W0000 J9 W9999 J9 W0000 ..." over a thousand words builds millions of points.

For the added ends, I'll file them in an unordered_map keyed by name plus a grid cell of a hundredth of a degree. I'll scale the longitude by the cosine of latitude so a cell is roughly 0.6 NM wide and tall, and clamp the cosine so cells near the poles don't blow up. A neighbour within half a mile then lies in the same cell or the next one. Checking the 3×3 block around a cell keeps the existing "within 0.5 NM" rule exact while making each check constant-time. A plain map keyed on name alone would not be enough here, because every end could share a name. Sorting `added` and binary searching would be more awkward, since points arrive interleaved with the check.

For the many-fixes case, I'll extend the stable sort so that within a name it orders by region, then waypoints before navaids. The lookup can then halve its way to the right region instead of scanning the name. The lookup side probably needs adjusting to use an equal_range on that key, and I still need to look at it. Stability keeps the existing relative order inside each region and class, so tie-breaking among same-name, same-region points should not change.

For the route string, I'll add ROUTE_STRING_POINTS = 10000 next to ROUTE_STRING_WORDS. Once the route holds that many points, `joinsLastPoint` stops treating words as airways. `flyAirway` drops the pending airway, so the leg is flown direct. It pushes a single note, "AIRWAYS FLOWN DIRECT BEYOND 10000 POINTS", guarded by a `saidFull_` flag. The check runs before each expansion, so an expansion that starts below the bound completes even if it overshoots. That is fine: the overshoot is bounded by one airway's length. Dropping the airway should still record it in notExpanded. That is what a user would want to know, and I need to confirm `dropAirway` does it.

A test should pin that behaviour down. Use a 4,999-segment airway flown "W0000 J9 W4999 J9 W0000 J9 W4999 J9 W0000". The first three legs expand, because the third starts just below 10,000 points. The fourth goes direct, giving 3·4999+2 points. The note should appear exactly once, and notExpanded should be {"J9"}. For the airway reader, the existing tests of shared names and nearby duplicate ends should keep passing, which shows the cell filing merges the same ends as before.

I'll add three benchmarks alongside BM_readWorldNavData. The first reads 40,000 and 160,000 segments of all-new ends, with SetComplexityN so linearity shows. The second reads 100,000 fixes named SAME in K6 and one in EG, with airways naming SAME in EG. The third reads the thousand-word route along a 9,999-segment airway. Each runs one iteration in milliseconds, with a stated budget of a second.